The Workstation's wiring functions have inconsistent names: one is a bare noun (ColourContext), two end in "Links". Nothing in the name shows that each one builds a fresh context for a subsystem. The header comment also says too little about how the parts are wired to each other. The names and the comments should say plainly that each function builds the ports a part is constructed with, so readers know what these functions do.

Today the private section declares ColourContext, ColourVideoLinks and ColourStatusLinks. Each returns a context struct built in the wiring file. ColourVideoLinks, for example, returns ui, settings, the colour unit and *this as programLimits. The names mix two conventions. ColourContext also reads like an accessor to a stored member, not a function that builds a new value. I am renaming all three to MakeColourContext, MakeColourVideoContext and MakeColourStatusContext, so the verb shows that a value is built and each name ends in Context like its return type. I am also rewording the file comments. They should say that each subsystem is built with the ports it reaches the others through, and that those ports are implemented in workstation_wiring.cpp.

The definitions in the wiring file get the same names. That file drops its config/profile_ini.h include, which probably is no longer used there. Every call site of the old names, probably in the constructor or the start-up, still needs to be found and updated. Behaviour does not change, so a build that compiles and the existing tests passing are enough.